The dict helpers for comparing frozen dicts and for deep-merging (copy-on-write and persistent) are not safe on a free-threaded Python build. They walk one dict while another thread may mutate it. They also hold borrowed references from dict lookups, and those references can be freed under them when another thread replaces or removes the entry. We want equality checks and merges to be correct and crash-free when the dicts they read are shared with other threads. Behaviour on GIL builds must stay the same: a failed lookup during comparison still counts as unequal, and merge errors still propagate.

At present `dicts_equal` iterates `a` with `PyDict_Next` and looks each key up in `b` with `PyDict_GetItemWithError`, then borrows the result. `deep_merge_cow` and `merge_persistent` iterate `update` the same way, and `deep_merge_cow` borrows whatever `result` holds for the key. Under the GIL a borrowed reference survives until Python code runs. The code already takes its own references right away, because comparing runs user code. Without the GIL that guarantee is gone. Between the lookup and the incref, another thread can drop the last reference to the value. `PyDict_Next` over a dict that another thread is resizing is also undefined.

I see two separate fixes. For iteration, I wrap each `PyDict_Next` loop in a critical section on the dict being walked (`a` or `update`). That is how CPython expects iteration to be protected on free-threaded builds, and it is a no-op with the GIL. For lookups, I switch to a lookup that returns a strong reference: `py::dict_get_item_ref`, which maps to `PyDict_GetItemRef` on 3.13+ and emulates it before that, plus the throwing wrapper `py::dict_get_ref`. Copying `result` first does not help. `result` is a fresh copy no one else sees, but `b` in the equality check is not.

In `dicts_equal` a return of 0 (missing) and a return of -1 (error) both mean unequal, so I call `PyErr_Clear` unconditionally; clearing with no error set is harmless. The stolen reference replaces the borrow. In `deep_merge_cow` an empty `Ref` means missing, and errors throw as before. One edge case: `values_equal` runs Python code inside the critical section. CPython suspends critical sections when the thread blocks, so that is acceptable, but a comparison that mutates `a` can still disturb iteration, just as it could under the GIL. The recursive `deep_merge_cow` call nests sections on different dicts, which is allowed.

The same pattern applies in other places that borrow from possibly shared plain dicts: attribute lookups on proxies, the graph condition cache, the builtins template, and `stored_as_given`. Those are handled alongside this. A test should run `dicts_equal` and merges on a free-threaded build while other threads mutate the compared and merged dicts, and check there are no crashes. It should also confirm that a key whose hash raises during comparison yields unequal with no pending exception.